Logging currently writes every console and log-file line straight away, each with its own write, which costs time on busy endpoints. We want console and per-endpoint file lines written in batches, at most a short delay late, with a way to push out whatever is pending. Output and file contents must stay exactly as they are. The endpoint logger tests read captured stdout and log files right after logging. They must keep checking the same things reliably once lines can arrive late, including the checks that nothing was printed or no file was created.

The endpoint logger tests call `logger.log(...)` and then at once take the captured stdout, read the day's file under the endpoint folder, or check whether a file or folder exists. That works today because the console sink and the daily file sink write and flush each line while the call is running. With the batched line writer, console lines and file lines can land up to 50 ms later. `GetCapturedStdout()` could then return before the text arrives, and `read(file)` could see an empty or partial file.

The fix for the tests is to call `vorlent::logging::flush()` from log_writer.hpp right before each observation point. For captured stdout I wrap it in a comma expression, `(vorlent::logging::flush(), testing::internal::GetCapturedStdout())`, so the existing single assignment stays and the flush happens while capture is still on. I also flush before reading a file, before `fs::exists`, and before counting files with the recursive directory iterator. Sleeping instead would be slow and flaky. Turning batching off in tests would stop them covering the real path.

The negative checks need the flush as much as the positive ones. Examples are "switched off: nothing is touched", an id that would leave the folder writing no file, and ignored peers producing nothing. Without a flush they would pass trivially, because a wrongly created file might simply not have been written yet. In the ignored-peers loop the flush has to sit inside each capture. Otherwise a pending line from one case could spill into the next case's capture, and the `RECEIVED` check would be attributed to the wrong client. In the default-folder test I flush after both the enabled and the disabled log calls, before the existence checks.

The same pattern applies to the other suites that capture stdout or read log files, such as the local and ws backend health-marker tests and the logging pipeline tests. Each needs the `log_writer.hpp` include. The tests should keep pinning exact content: two broadcast lines plus matching file text, exactly four newlines in the ignored-peers file, zero regular files for unsafe ids, and no `log` folder when persistence is off.